Every zone added to a group checks the device's zone limit by counting all zones on the device. That means each addition walks and classifies the whole tree, so building or loading a large configuration gets slower with every zone. The check should become cheap in the usual case where the limit is far away. It must still count only real zones, so that stray non-zone elements a damaged file hangs below a group never count toward the limit.

Today TCustomEUGroup::AddChild refuses a zone when Dev.TotalZoneCount() >= Dev.MaxZoneCount(). That runs for every zone added, and TotalZoneCount probably has to visit every element and tell zones apart from other cells. So filling a device zone by zone costs roughly quadratic work. Most of the time the answer is plainly "not reached": the device holds far fewer elements than the limit.

I'll put a cheap upper bound in front of the exact count. For each child of the device that CellCast identifies as a TCustomEUGroup, I sum its ChildCount() into an int64_t. If that sum is below the limit, the zones cannot reach it either. Only when the sum reaches the limit do I fall back to TotalZoneCount() for the exact answer. This keeps the existing semantics without adding a separate cached counter that would need upkeep on every insert and removal. One assumption needs a look: it holds only if TotalZoneCount counts only zones that sit directly below groups. If zones can live elsewhere, the bound is wrong.

A test should pin down that non-zone elements pushed under a group via TCfgCell::AddChild do not count. In that setup the bound reaches the limit, but the exact count decides. The last allowed zone must still be accepted, and the next one must be refused with the "TotalZoneCount reached" message.